Because the wire protocol carries no sequence number, the communicator cannot tell one request's answer from another's. If an answer to an earlier request arrives while a later request is waiting, the later request accepts it as its own. That earlier answer may be late, after a time-out, or a duplicate copy. The caller then gets the wrong payload with no sign of an error. A request should only ever accept its own answer, or report none. Two direct connections must also never quietly share a local port, because only one of them would receive the answers.

Today every request in a TCommunicator goes out from the single socket bound in BindSocket, and every answer comes back to that socket. Transact arms the wait under Lock_, records ArmedAtNs_ and sends. HandleDatagramAt then takes the next frame with Direction 1. The stale check it has (StaleDropped) throws away datagrams that arrived before the wait was armed. It cannot catch an answer to request 1 that arrives after request 2 has been armed. That covers the late answer after a time-out and the duplicate copy the network delivers a little later. Both look exactly like request 2's answer, because the frame has no sequence number to compare.

The only thing that can tell them apart is the local port. I will give each call to Transact a fresh socket, renewed on the first attempt. An answer meant for an earlier request then lands on a socket that is closed, or on one nobody waits on. The listener passes up the socket's generation with each datagram. The wait records WaitGeneration_, and HandleSocketDatagram drops anything from another generation before the usual receive path runs. Retries of one request keep its socket on purpose: a late answer to attempt one answers the very same frame, so accepting it is correct. When a SendHook is installed, nothing goes over the socket, so I leave the socket alone in that case. Matching answers by payload or by timing alone is not an option, because the payloads of successive pings are identical.

A direct connection is bound to a fixed port (65535 per the BindSocket comment), so it cannot change ports. There the best I can do is a quiet period. When a wait times out, the next send first waits one Timeout while the state is Idle, so anything that arrives is dropped. I track the time-out with LastWaitTimedOut_ and QuietMs_, and QuietMs_ is reset on non-direct calls. Dropped datagrams are counted in a new UnsolicitedDropped counter, which adds in the socket's own discards. Datagrams that the system drops after their socket has closed cannot be counted, and the header comment should say so. Separately, the direct socket must not be shareable. Otherwise two communicators binding the same port would both succeed while only the last bound receives answers. The second bind has to fail and leave the communicator inactive, and it should succeed again once the first closes. How the bind options get set is still something I need to look at.

The new ports break the existing Autodetect tests. Those capture comm.LocalPort() before the broadcast and send answers there, but the port now changes when the request goes out. The test peer therefore needs a script form that is told the sender port, plus SenderPorts() to record ports in arrival order and SendLater() to schedule delayed answers from the peer's io thread. The broadcast scripts then answer to the port the request actually came from.

The tests should pin down the following. One request attempted three times uses one port, and each of the five following requests uses a port of its own, which gives eight ports with six distinct from the third onward. A late answer, a copy arriving during the next wait, and a late answer together with its copy must each leave request 2 with payload 02 and never 01. In the direct quiet-period test every answer comes 150 ms late. Both requests then fail, the elapsed time is at least 300 ms, exactly one datagram is counted as unsolicited, the peer sees two requests, and the local port stays kDirectLocalPort. Finally, two direct connections must not share a port.

In the numbered-answer helper the script runs on the peer's thread, so the peer pointer it uses is an atomic, set after construction. Between the loop's cases I post a harmless SendLater so the peer's pending timers do not run into the next case.